Every route points answer is held to its own value budget, one value per 16 bytes of the document cap, but a route job keeps all of its points answers until the conversion into the device tree. A job with many routes can therefore hold many budgets' worth of values at once. The points answers of one job should together fit a single answer's budget. The answer that crosses it should be refused before it is parsed, and nothing of the job's routes should be written. A realistic job, such as 50 routes of 1,000 points sent compressed, must still load.

Today each points answer gets a fresh value budget. The tests here pin that down: a plain or compressed answer holding more than kBudget values is refused whole with the value rule's error, and one holding exactly kBudget loads. The waypoint job fetches every route in the device record's "RouteURIs" and saves each points answer, and only then converts them all. So the peak a job holds is the number of routes times one budget, and no rule caps that product. The per-answer limit only bounds a single step.

I want one more budget of the same size that belongs to the job, with every points answer drawing from it as well as from its own. The budget class already counts values as text streams through it. The natural fit is a budget that can be built against a shared parent, so that starting a text and counting its values advance both, and counting stops at whichever of the two runs out first. This reuses the refusal path the points step already has, so the error lines stay the value rule's own plus the step's, and they name the answer. Splitting the job's limit evenly per route would refuse legitimate lopsided jobs, so a running total is the better choice.

The edge cases to test follow from that. Two plain answers of kBudget/2 each reach the job budget exactly and must load. Raising the second by one value must refuse it. A compressed first answer has to count its inflated content toward the shared total, not just its outer text. A small first answer followed by one that sits exactly at its own budget must still be refused, because the job has less than a full budget left. In every refusal, the refused answer is the second one (/routes/2/points, since the points are fetched in key order). The first answer is never named, the conversion step never runs, no "routes" child appears, and no waypoint carrying a "routename" is added.

An existing test breaks under the new rule. CompressedRoutePointsCountWithTheBody answers /routes/1/points at the full budget, but the default scenario lists two routes, so the other route's answer would now be refused. I will narrow that device's "RouteURIs" to /routes/1 alone and expect one written route instead of two. To feed two answers in one case, the fixture's answer helper should take several path and body pairs. The device tree setup moves into a shared helper, because three tests now build it.

I also want evidence that the job budget is not too tight. I will add a test with 50 routes of 1,000 points, each point carrying latitude, longitude, altitude and type, with one named point per route, served compressed. It must load with all 50 routes written, each with pointcount 1000, and exactly 50 route waypoints. While I am in the conversion, holding several answers makes copies costly. Swapping the parsed list into the device tree instead of copying it helps, and so does counting the outer list's commas so that more than 1,000 points is refused before parsing. Both still need their own tests in the points conversion suite.

The fuzz target's route input currently sends a single route and points pair. It should accept pairs repeatedly, so the shared budget gets exercised across several answers in one job.